The cached text drawing path can draw underlined or struck-out text differently from a plain QPainter::drawText call, because the decoration lines are placed differently. Cached drawing should match the uncached call pixel for pixel for every font, decorated ones included. The test should cover such fonts too.

Draw keeps a thread_local map of shaped layouts and falls back to painter.drawText only when there is no device, when the layout direction is right to left, or when IsCacheable rejects the text. Decoration lines are the problem. A layout places underline, strike-out and overline per line, while drawText places them per font run. When a text mixes fonts, for example through fallback glyphs, the two can differ, so the cached picture is not the one drawText would give. Trying to reproduce drawText's per-run placement inside the cache would be fragile. The simpler route is to send any font with underline, strikeOut or overline straight to drawText, and to add that case to the header comment that lists what is never cached.

The existing test compares advance and pixels against the uncached calls across faces, sizes and a bold flag. I would turn the bold loop into three styles: plain, bold, and underlined plus struck out. The mixed Hebrew and Latin string and the tab and newline cases then also run with decorations. The trace should name the style number so a failure is easy to place. Overline is not exercised directly. It shares the same fallback condition.